When the page language is set to detect, the Tesseract recognizer does not read a page the way a job naming the detected language reads it. It can use other models, and it can decide Simplified or Traditional Chinese from a confidence threshold that lets a Traditional page pass for Simplified in some typefaces. So the same page gives different words and word boxes depending on whether the caller named the language or asked for detection. Detection should give exactly the reading a job naming the found language gives: the same words in the same places.

Today detection picks its models from its own table. Korean prefers the Hangul script model over kor, and Chinese prefers HanS and HanT over chi_sim and chi_tra. The language models are used only when the script models are missing, and this test file checks that fallback in DetectionFallsBackOnLanguageModels. For Han, a sample is read as Simplified, and that reading is kept if its mean confidence is high enough. Traditional wins only by a margin. A job naming Chinese Simplified or Traditional reads with the language model instead. So the two paths can give different text, and one sample reading can misjudge the script: one of the Chinese typefaces scores high enough as Simplified to pass for Simplified. The words can also land in other places, probably because the layout pass does not weigh the orientation the same way on the detection path.

My fix is to make detection choose the language and then read with exactly the model a naming job would use. The alternative the code suggests, tuning the table and the confidence margin, still leaves two reading paths that can drift apart. The selection logic then loses DetectionModelsOf, HanModelChoices and the confidence threshold. Simplified versus Traditional becomes a comparison of the characters each Chinese model reads differently. A script model on its own no longer stands for a language: with only eng, Cyrillic and Hangul installed, a Cyrillic page is read as eng. Those changes belong to the language choice code and its unit tests. The old fallback test here no longer means anything, so it goes.

In this file, the test needs a way to compare two readings in detail, not just check for fragments. I will keep each word together with its box in the Reading. Each word's element texts are joined and followed by left, top, right and bottom, one word per line. Comparing those two strings catches a different model and a different layout in one equality check. The orientation is still recorded as before, and the word text without white space stays for the fragment checks.

The cases are a Simplified page set in uming and a Traditional page set in ukai. These are typefaces other than the ones the small language pages use, and they are where the old threshold and the layout difference showed. For each case I read the page once naming the language and once with kLanguageDetect, both through the installed recognizer. The word strings must match exactly, and I add a scoped trace per page. Exact equality is strict, but it is the promise being made. If the two readings differ at all, detection did something a naming job would not.

The fragment checks stay as a second guard. They make sure the detected reading actually contains characters in the right script form: 我们学校, 阅览室 and 学生们 for the Simplified page, and 楓葉, 遊客, 觀賞 and 麵館 for the Traditional page. Two identical but wrong readings would otherwise pass. The failure message prints the full detected text.